The export tool accepts --verbose but tells nothing more with it. Users want a final one-line summary on standard error when they pass it. It should report how many films were published, the covers copied and reused, the thumbnails made and reused, the covers missing and the time taken. That way a run's outcome is clear at a glance.

Today the gallery publication, publishGalleryFromTool, knows what it did: result.made, result.reused and result.missing.count. But it only prints warnings and returns an exit code. The classic folder export prints its missing-covers warning and discards the count. So the summary has nowhere to come from. The lightest fix is to have run() own a RunSummary and pass it by reference down the paths. The gallery fills gallery, thumbnailsMade and thumbnailsReused, and takes coversMissing as the max of what it saw and what the classic export may already have set, so a count isn't lost when both run. Returning the counts through the int result would clash with the exit codes.

The declaration in this header gains the RunSummary& parameter and includes cli/RunSummary.h, and every caller must follow. One edge case is that warnOfMissingCovers returns 0 when quiet. That is fine, because the summary is printed only when verbose and not quiet. A test should pin down that the summary's gallery fields are filled only on a successful commit, after parents.keep(), and that a failed run prints no summary.